Exported tube meshes get a surprising thickness today. Without a given radius, the scripting write and the Tubes dialog pick the thickest tubes that don't touch themselves, or 0.15 x the sphere radius. The result varies wildly from model to model. I want one predictable default instead: 0.75% of the model's largest dimension, with at least 0.6 mm when the model has a physical size. The help text should also say that .stl and .3mf write one closed solid, the union of the tubes.

Right now the scripting write() sets meshOptions.autoRadius whenever no tube_radius is given, which copies the command line's "largest radius that keeps every tube clear of itself". The Tubes dialog has three choices: that automatic mode, "as drawn" at 0.15 x each sphere's radius, and a given value. The help text still says the default is 0.15 x the sphere's radius, so the documentation and the behaviour already disagree. The new default is a fixed fraction of the model's largest dimension. That is easy to predict and read, so I'm dropping the autoRadius path here and in the dialog instead of keeping it as a choice. The dialog goes down to two entries, and the index checks move from 2 to 1.

The fraction itself, and the 0.6 mm floor when sizeMillimetres is set, probably belong in PathMesh. That code still needs a look, along with whether autoRadius can be removed from MeshOptions and the command line. The help also has to say that sides only applies to .obj, .ply and .glb, since .stl and .3mf become a union solid. A test should pin down that an unset radius gives 0.75% of the largest extent, that the 0.6 mm floor applies only to sized output, and that an explicit tube_radius still wins.